Running `velunor-cli --version` prints only the program name and version. Users and packagers also want to see what the program is, its licence, and which libraries it runs against, with the versions actually loaded. That way bug reports and licence checks need no GUI.

Right now the `--version`/`-v` branch in main prints one line, "velunor-cli" followed by ProgramVersion, and returns ExitOk. The description, licence text and library list probably already exist for the About window. So I'll include the shared program-info header from the document layer and call programDescription(), programLicence() and linkedLibrariesLine() rather than duplicating strings in the CLI. Hard-coding them here would let the CLI and the GUI drift apart. The output stays one multi-arg QString: the first line is unchanged, followed by description, licence and libraries lines. The labels are Russian, so the file needs correct UTF-8 handling, which QStringLiteral gives.

The existing test compares the whole output exactly, and that will break. It should split on newlines, check that the first line still equals the old version line, and check that the runtime Qt version from qVersion() appears. It should also check that libzip, libjpeg-turbo and OpenCV appear with their major versions. That pins the real loaded versions rather than invented strings.